The main menu needs several improvements. Today the game invents a default player on first start, so nobody is ever asked for a name. Switching players snaps the scenery abruptly. The level pop-up only describes the level being built. The monument can sit under the menu's column of buttons. The play button gives no hint that it is the thing to press.

Wanted:
- On first start, or when the roster has been emptied, the menu asks for a name and cannot be left nameless.
- A new player is welcomed.
- The pop-up can browse earlier monuments.
- Changes of view fade in.
- The monument stays clear of the buttons.
- The play button glints now and then.

At present `TMenuScreen` draws one fixed thing. `DrawScenery` calls `DrawBigBack()`, then draws the construction at the level config's `BigConstructionX/Y` for the current player's `progress.Level`, and adds the small workers while the build ratio is under `WorkersUntilRatio`. `LoadLevelResources` always loads for `Manager().Progress().Level`, and `UpdatePopup` reads `CurrentLevelConfig()`. When the player changes, everything jumps to the new state in one frame. The `X` coordinate is used as-is, so a wide monument can run under the `InterfaceWidget` column.

On the player side, the game form's `EnsureFirstPlayer` quietly creates a player with a translated default name. The new-player dialog's cancel just hides it. A name made from the menu goes through `AcceptPlayers`, while one made inside the players dialog only refreshes the slots. No welcome screen follows in either case.

For the scenery, I describe what is on show as a small view, a player index plus a level, and keep `FShown` and `FFadingFrom`. Each draw, `FollowWantedView` compares the wanted view with the shown one. On a change it starts a one-second cross-fade and loads the new level's resources. It does not restart a fade already running. A zero player in `FShown` means nothing has been drawn yet, so the first view appears without fading.

`DrawView` takes an alpha. It needs a `DrawBigBack(level, alpha)` on `TBackground`, and it uses `LevelNode(level)` rather than the current level config. The old view is drawn whole underneath while the new one rises over it. A layered fade would otherwise show sky through both halves.

The workers appear only for the current player's own building level, and only at full alpha. Otherwise they would pop in on a half-faded image or appear over a finished monument. `MonumentX` moves the monument left by however far its `RightReach` plus a margin passes the panel's left edge. I do this rather than edit every level's coordinates, because the construction screen still needs those coordinates.

The pop-up's Prev and Next arrows step `FPreviewLevel` between 1 and the player's own level. They are disabled in `EasterEggMode` and while a fade runs, so clicks cannot pile up mid-fade. For an earlier level the percentage reads 100. `ScreenOpened` and `AcceptPlayers` reset the preview to the player's level.

For the name, `EnsureFirstPlayer` goes; the command line can still name a first player. `Tick` opens the name dialog whenever there are no named players and no dialog is open. With nobody on the roster, Cancel is disabled. Escape there raises the quit question instead of closing the dialog, and answering "No" comes back to the name question. After a new name is accepted I always run `AcceptPlayers`, set `FLeft`, and show the welcome screen. Its argument returns to the menu when the name came from the players dialog and goes on to the map when it came from the menu. The autoplayer needs `AsksForName` to know when to type a name.

The play blink comes from a frame strip at 15 frames per second on a five-second cycle. The frames are drawn additively at the button's absolute position from the `AfterInterfaceWidget` draw hook, so the glint sits on top of the button. I skip it when the button is disabled or the sequence is missing. The art generator has to produce that strip and the arrow buttons.

Tests should pin down several things:
- An empty roster forces the dialog and refuses to cancel it.
- The preview bounds are respected, including in easter-egg mode and during a fade.
- The percentage reads 100 for past levels.
- The monument's right edge plus the margin stays left of the panel.
- The fade timer counts down to zero, and the workers are absent while it runs.
- The welcome screen receives the right destination.